When a ScaleSliderNG's range comes from a converted limit, such as 25 kHz given in Hz with a float error of 25000.00625, the end label shows that noise. The end labels should read as round values ("25000"). A short limit such as 0.125 should still keep its decimals.

Today the label at each end of the scale is probably formatted straight from the range limit, using up to labelDecimalDigits decimals. An upper limit of 25000.00625 with three decimal digits would then print as something like "25000.006". That is float error left over from a unit conversion, not a value anyone meant. A fix that lowered the digit count or truncated everything would break the other case: a lower limit of 0.125 really has three meaningful decimals and has to stay "0.125". So the end label needs to pick the shortest form that still names the limit closely enough at the scale's resolution, and keep real digits when the limit has only a few. I still need to check how the label formatting decides the digit count, and whether the older ScaleSlider's linear labels already round in a similar way.

The test should pin down both ends on one horizontal linear slider, 400 px wide at its minimum height, with three label decimal digits and the range 0.125 to 25000.00625. The first label in labelMap must read "0.125" and the last must read "25000". It need not render the slider, unlike the labels test.